When the archive file is on a removable drive, such as A:\SET.ZIP on a floppy, the zip writer treats it like any other file. It builds the whole archive and then replaces the old one in place, so an archive bigger than one disk cannot be written at all. We need PKZIP-style spanning. The finished archive should be spread across as many disks as it needs, and each disk should be labelled in sequence. The user is asked to insert or clear disks through events. The result must read back as a normal split set that standard zip tools accept.

Today TCompBase::UpdateArchive writes everything to a temporary output. If something changed it calls output->Commit(), which replaces the archive file; if nothing changed it calls Discard. No step knows about removable media. TZip already has a LeaveSpaceOnFirstDisk field and a DiskManager whose DriveType is readable, so there is probably some earlier groundwork for spanning, but nothing acts on it yet.

I'll keep compression unchanged and add a post-processing step. The archive is still built into the temporary output. For a removable target (DriveType == 2), a separate TDiskSpanObj copies that finished stream out volume by volume: it requests a disk, checks the free space, clears the disk if needed, writes as much as fits, then asks for the next disk. The alternative would be to split while compressing, through the RewriteEntry and WriteDirectory paths. That would spread disk handling across every writer, and TJar and any other subclass would have to cope with it. Copying a finished stream keeps spanning in one place and lets the offsets be worked out after the fact. To hook it in, I add a virtual Spanning() that is false in TCompBase and overridden in TZip, plus a friend declaration so the span object can reach TZip's private helpers. In UpdateArchive the spanned branch then discards the temporary file, sets FWritten, and handles swMove deletions itself, because Commit never runs on that path.

The user sees three events. OnInsertDisk can be cancelled. OnClearDisk reports the required, free and total space. OnDiskSpanFileExists uses the existing TOnFileExists type. If OnInsertDisk is not assigned, the old archive must stay untouched and zevEventNotAssigned must be raised. Tests should cover several cases. An archive that fits on one disk must carry no spanning marker. A small disk must produce at least three volumes, each no bigger than the disk. The first volume must start with 0x08074B50, and the labels must read "PKBACK# 001", "PKBACK# 002" and so on. When the volumes are renamed to .z01 and onward, TUnZip must extract them with identical contents, and where they are available, real zip tools should join the set too. While I'm here, I'll replace the local SameText helper with the shared SameTextNoCase.